Today a chart's menu only offers to save the day's data as a workbook or CSV. Users also want to save a chart as a PNG, SVG or PDF picture, and the whole day's page as a PDF. The save tests should cover these file types as well.

This test table drives one case per saveable file type. Each row gives a name, the menu entry text that opens the dialog, which TForm1 dialog member is asked, what is probably the type index picked in that dialog, and a default file name. All three rows today go through DataSaveDialog and "Сохранить данные…", picking the workbook or one of the two CSV flavours. The tests also use OldContent to check that a failed save leaves an existing file as it was.

The form now gets ImageSaveDialog and PageSaveDialog, so I extend the same table instead of writing separate tests. That way every new type gets the same checks as the data types. I add four rows. Three are the chart picture: png, svg and pdf, at indexes 1 to 3 under "Сохранить изображение…". One is the page PDF at index 1 under "Сохранить страницу PDF…". The array size goes from 3 to 7. Printing writes no file of its own, so it has no row here. The tests should pin down that each row triggers the entry, asks the named dialog, writes the chosen type, and still leaves the old file untouched when the save fails.